Quitting the program in the middle of a drill loses the drill. On the next run the player has to start the list again from scratch. Entries already eliminated come back, and the success counts, errors, elapsed time, criterion and threshold are lost. A drill should survive a restart and pick up where it was left. A saved drill that does not match the list now loaded must be turned down rather than used.

Today Drill only knows how to start(): it loads the whole list, zeroes the success counts and the error count, and carries over clocks, seriesDone, criterion, threshold and pause. Nothing can take a drill's state out of the class, and nothing can rebuild a drill from one. As entries are eliminated, entryCount shrinks, so the size of the whole list is no longer known. I'll add listSize to DrillState and set it in start(). Then I'll give Drill two operations. One captures the entries still in play with their success counts, plus listSize, seriesDone, errorCount, totalSeconds, criterion and threshold. The other resumes from such a capture. Resuming goes through start() first, so title and tables come from the list, and then overwrites draws, solutions, counters and entryCount.

The saved data comes from disk and may belong to another list or be damaged, so the resume check runs before anything is touched. It refuses an empty entry set, mismatched vector sizes, more saved entries than the list has, negative counters or total seconds, a non-finite threshold, and empty draws. It counts each draw/solutions pair of the list with a map, so a duplicated line may be used only as often as it appears. A plain membership test would miss that. I also want a static caption for series done, with the singular form at zero. Tests should pin down a round trip that keeps the saved state, each refusal leaving the drill unchanged, and duplicate lines in the list.